The Kafka consumer's stderr log sink carries its own copy of the "write one whole line to stderr, retrying on EINTR" loop. The same loop also lives in the system log sink. The stderr sink should share one line-writing routine so the two copies cannot drift apart, and its behaviour should stay the same.

Today `KafkaConsumer::stderrLogSink` copies the line into a string and appends a newline. It then loops over `::write(STDERR_FILENO, ...)`. The loop retries on EINTR and stops on any other error or a zero return. It issues a single write per line so that lines from different threads stay whole. The system log sink has almost the same loop after its syslog call. Code like this is easy to fix in one place and forget in the other. The project is already gathering shared helpers into core/base, such as the UTF-8 and integer parsers, so the writer belongs there too, in stderr_line.h.

In the consumer, the lambda now only builds a `std::string` from the view and hands it to `writeStderrLine`. With the loop gone, the `<unistd.h>` and `<cerrno>` includes are no longer needed. The helper still needs a look to confirm that it appends the newline and keeps the one-write-per-line and EINTR handling. A test should pin down that a line arrives on stderr with exactly one trailing newline, and that an empty line becomes just a newline.